The cancel test, CancelDoesNotWaitOrPretend, is flaky. Before it calls SQLCancel it sleeps for a fixed 800 milliseconds and assumes the slow query is running on the server by then. On a slow or busy machine the query may not have started yet. The cancel then lands before the query begins, or the 3-second query timeout wins the race. The test should cancel only once the query is really executing, so it proves that SQLCancel reaches a running statement and that the timeout still ends it with HYT00.

Today the test starts a thread that runs a deliberately slow self-join over SYS.SYSCOLUMNS with SQL_ATTR_QUERY_TIMEOUT set to 3. It sleeps 800 ms, then times SQLCancel. Nothing ties that sleep to the server's state. A cold network server, a slow CI box, or a long prepare can leave the query not yet running when the cancel goes out. The test then measures something other than cancelling a running statement. The cure is to wait for evidence, not for time.

Derby can show that evidence to an outside observer. SYSCS_DIAG.TRANSACTION_TABLE lists each transaction's current SQL_TEXT. So I open a second Session, watcher, on the same connect string. I poll it about every 10 ms with fixture::IntList, counting rows whose text is LIKE 'SELECT COUNT(*) FROM SYS.SYSCOLUMNS A,%'. I stop when the count is "1", when the worker reports finished, or after 60 seconds, which is inside the 120-second Watchdog. The poll has to use a separate connection, because the busy one cannot be asked while its statement runs. I considered a process-wide sleep or a thread-state wait like the WaitingCall helper used in the unit tests, but that only shows a client thread is blocked, not that Derby is running the query. If the loop ends unseen, EXPECT_TRUE(seen) reports it, and the test still goes on to cancel and check.

Polling takes some of the timeout window, so I raise the query timeout from 3 to 5 seconds. The timeout must still fire after the query is seen. The LIKE pattern must match only the test's query and never the watcher's own probe, whose text starts differently. The test then pins down three things: the query is seen running, SQLCancel answers promptly, and the timeout still yields HYT00.